The data-figure tests are longer than they need to be, and several of them check too little. The mapping tests, the curve tests and the running-mean tests each build records their own way, keep a private grey colour, and mostly probe a few chosen pixels. A stray pixel or a pen that is too wide could pass unnoticed. I want a shorter suite that covers the same behaviour: the mapping and its failures, the polyline on white and upside down, the running mean's width and visibility, and redrawing. Where it can, it should compare exact pixel sets, so regressions show up.

Today the file has two record builders. `series` takes both horizontal and vertical ranges plus a list of pairs, and `smoothed` fills in the smoothed points afterwards. Almost every call uses the horizontal range 0..10, so the first two arguments are noise. I'll replace both builders with one `series(vMin, vMax, points, smoothed)`. It fixes `horizontalMax` at 10, leaves `horizontalMin` at its default (probably 0, which I should confirm in the record type), and writes points and smoothed points in one loop up to the longer list. `lastIndex` still follows the point count.

The shared test header already offers `Pixels`, `pixelsOf`, `inkedPixels`, `block` and the colour constants. It is gaining an optional area and a `holes` argument, so `using namespace test` replaces the individual using-declarations. The local `Grey` constant goes too; I'll write `qRgb(100, 100, 100)` inline.

For the mapping I keep one interior point, one point outside the ranges, and one flipped vertical axis. With the horizontal range fixed, the flip only turns the vertical axis over, so (2, 110) on 200..100 maps to (200, 1800) rather than the old (800, 1800). The failure cases shrink to one of each kind: an empty vertical range gives `DivisionByZero`, NaN gives `Overflow`, and a coordinate beyond a float gives `Overflow`. That last case is a height of 1e30 with y at 4e30 over 0..5. The empty horizontal range, the ±3e38 range and the infinity case drop out. That trims coverage somewhat, so I'd want to make sure the kinds they hit stay exercised through the remaining cases.

The curve test gets stronger. The record has three points, (1,10), (5,50) and (9,10), which land on pixels (10,10), (50,50) and (90,10). That gives two 41-pixel diagonals sharing (50,50), so exactly 81 blue pixels, and every other pixel of the 100×100 figure must be white. That pins both the line and the white fill, despite the odd back colour. The upside-down grey drawing then goes over the same figure and only needs to show grey at (90,10). The empty-range failure, the single point that cannot fail, and the out-of-range `lastIndex` stay as they are.

For the running mean, one record holds two plain points at y=20 and three smoothed points: (1,50), (5,50) and (9,90). With a count of 1 nothing is drawn. With a count of 2 the red ink must equal `block(10, 50, 51, 51)` exactly, which is the two-pixel pen covering the anchor and the pixels right of and below it. The width must be back at 1 afterwards. A count of 3 in grey must reach (70,70) in black, which shows the third point is used when the count allows it. A failing record must still leave the width at 1.

Redrawing folds into the same test as a loop over shown and hidden. Each pass first covers the figure with a filled box, then requires the blue ink to be exactly `block(10, 20, 90, 20)`. The red ink must be the same mean block when shown and empty when hidden. That demonstrates the redraw uses only the stored points and wipes whatever the figure held before.